Text on the dialog tabs and sentence text in the main window are slower to lay out than they should be on machines that lack the Windows Japanese fonts. For example, on a Linux box that has only Noto Sans CJK JP, Qt searches the fallback fonts for every missing family at every size and script that asks for it. The dialog and sentence fonts should ask only for families that are actually installed. The preference order must stay the same, and the fonts must behave as before on machines where none of the listed families are present.

Today `Fonts::Dialog()` and `Fonts::Sentence()` hand `setFamilies` a fixed list. For Dialog that is MS UI Gothic, IPAPGothic, IPA Pゴシック and Noto Sans CJK JP. For Sentence it is MS PGothic, its Japanese-named alias, the two IPA names and Noto. On most systems only one or two of these exist. Qt's font matching treats every listed family as a candidate, and an absent one probably triggers a fallback lookup each time a new pixel size or script is resolved. That cost is paid during start-up and while painting.

I'll filter each list through a small helper in an anonymous namespace. It checks each name against `QFontDatabase::families()`, case-insensitively because family names are matched that way. It keeps the surviving names in their original order. I'll cache the installed list in a function-local static so the font database is queried only once. That is acceptable because fonts are not installed while the program runs. When nothing matches, I return the original list unchanged rather than an empty one, so Qt's own fallback behaviour stays exactly what it is today. The pixel size, the point size and the hinting setting are left as they are.

A test should pin down three things. Filtering preserves order. A name that differs only in letter case still counts as installed. An empty intersection yields the full input list. The benchmarks being added alongside, the empty-window start-up floor and the interaction timings, should show whether start-up and scrolling get closer to their floors.